Several source lines in the settings code and related files run past the project's column limit. Examples are the ReadSettings signature and the FullScreen read. The code should be rewrapped to fit that limit, without changing behaviour, so the formatter check passes and the code reads consistently.

In the settings source, ReadSettings keeps its whole signature on one line. The FullScreenStart assignment also puts the full readBool call on the same line as the target. Both go past the width the rest of the file keeps to. The same problem shows up in the header declarations for ReadSettings and WriteSettings, in several test calls such as RunStartupStep and QCOMPARE, and in FindProgramFile. It looks like the code has drifted from the formatter's configured column limit, probably around 100 columns.

I will rewrap these lines the way the formatter would. Parameters continue aligned under the opening parenthesis. A long initializer breaks after the equals sign with an indented continuation. One-line function bodies are expanded. Include order gets sorted. None of this should change semantics, so no test needs updating for behaviour. Rerunning the existing settings and startup tests should show the same results, and the formatter check should report no differences.